The parabolic section-and-triangle drawing positions its two text tables (the triangle lengths and the perpendicular style with its elevation) through the raw text call, with the y coordinate given in that call's inverted sign, unlike the plot coordinates used for everything else on the page. Its small marks, the declination arc with its "d" and the foot circle, are drawn whenever the point is merely near the plot, so they can spill past the edge. The tables should be anchored in ordinary plot coordinates with unchanged layout, and a mark should appear only when its point lies inside the plot area.

Today DrawParabolicSectionAndTriangle opens each table with plot.Dati("", 0.9, -0.608) or plot.Dati("", 0.9, -0.508), then writes every row with further plot.Dati calls that carry on from that position. The negative y is Dati's own convention, while the rest of the function works in plot coordinates and goes through xLineNearTheFoot, which flips y for plotSegment. Anyone reading it has to remember the flip just for the text. The marks are guarded by nearTheFoot, which asks dials::nearThePlot whether the point can be shown at all. That is a loose test, so a circle or label can be drawn at a point just outside the area and clutter the frame.

I am giving each table an anchored text block built at {0.9, 0.608} and {0.9, 0.508} in plot coordinates, with one call per row. The opening positioning call turns into the block's construction, so the rows must stay exactly as they are. The triangle table keeps its blank line before the title, and the style table keeps its two blank lines. The colour changes stay as plot.setForeColor calls between rows, so the colours do not move. I am also replacing the header helper nearTheFoot with markInTheArea, which calls dials::markInArea and accepts a point only when it lies in the plot area. Changing the test inside the old helper would have been possible, but a new name says what the check is now for.

The same header is used by the cylindrical files, so they move in step. The cylindrical section gets the same tables, and its foot circle and DrawStyleFootCircle get the same guard. Every other caller of nearTheFoot still needs a look, because the old name goes away. The "d" label here stays a plot.Dati call with its existing coordinates, but only inside the markInTheArea check on the tip. xPset at the foot stays unconditional.

A test should check that each table prints at the same screen place as before with the same lines, blank rows included. It should check that the arc and "d" are missing when the tip lies outside the area, and present when it lies inside. It should also check that the foot circle follows the same rule while the foot pixel is always set.